The test support helpers read a source image through the old single-threaded global path: fail_source, the source_file global, and read_source_band. The reader now decodes bands independently and can decode ahead on worker threads. The whole-image test helper needs to read through that same path and let each test choose how many workers to use, so that multi-threaded reading is exercised and checked against the expected pixels.

Today read_whole_image opens the image with open_source_image(path, image, true, true) and then pulls bands with read_source_band until it returns null. The file also defines fail_source to throw a SourceFault and includes the source_file header, because sources used to report faults through that hook and read from a shared global stream. The reader now throws SourceFault directly, keeps its stream state in a BandReader, and exposes a BandPipeline that decodes bands ahead on workers. That makes the fail_source shim and the source_file include dead weight, and the old call signatures will probably no longer compile.

I give read_whole_image a workers parameter instead of hardcoding one value. Tests can then compare a serial read (0, as the benchmark passes) with a threaded read of the same file and expect identical samples. I open with a BandReader, start a pipeline with the requested worker count, and drain next_band exactly as the loop did before, so the order in which samples accumulate stays top to bottom. The image is moved from only for its description. The pipeline reads from image and reader, and both stay alive until the function returns. Every caller of read_whole_image and its declaration still needs to be updated to pass a worker count. Tests should check that the samples match across worker counts and that faults still surface as SourceFault.